The open and save file dialogs first start in the program's own folder. When the program is installed somewhere the user cannot write, such as /usr/bin, they start in a place where nothing can be saved. They should start in a folder the user can write to: the program's folder when writable, otherwise the documents folder, or home if there is none.

Today the main window takes programFolder and uses it as the starting directory of both openDialog_ and saveDialog_. That suits a program sitting in a folder the user owns. For an installed copy under a system directory, though, the first save dialog points somewhere the user cannot write. I want a free function, FileDialogStartFolder, declared next to FileDialogSetup in the dialogs header. It returns programFolder when QFileInfo says it is a directory and writable. Otherwise it returns the writable DocumentsLocation when that exists as a directory, and falls back to QDir::homePath() when it does not.

The choice belongs in main, which passes the result into TMORTLOAN. The constructor parameter becomes fileDialogFolder, and the window drops programFolder_. That keeps the window free of any filesystem probing, and tests can hand it any folder. Any remaining uses of programFolder_ in the window still need a look. A test should pin two cases: a writable temporary directory comes back unchanged, and a missing subfolder yields documents or home, using the same rule.